Lighting or clearing the three keyboard lamps (Num Lock, Caps Lock, Scroll Lock) costs one full keyboard-state read and write per lamp. The game clears them on every tick, during the bomb flashes and on stop. Each change should be a single keyboard write.

Right now the bomb sequence in Juego::Bomba loops over a local kLamparas array and calls ActivarTecla or DesactivarTecla once per key. The tick and Detener do the same with an inline list. Each of those calls goes through FijarTecla, which reads the whole EstadoTeclas, sets one entry and writes it all back. Three lamps therefore cost three reads and three writes. The bomb does that forty times inside its twenty flashes, and the timer does it on every tick.

I'll make the setter take an initializer_list and apply every key before one write. The existing ActivarTecla and DesactivarTecla stay and pass a single-element list. The per-key 0–255 bounds check moves inside the loop, so an out-of-range key is skipped and no longer cancels the write. It still needs a look whether any other caller relied on that early return.

The three call sites repeat the same list, so I'll add a Juego::Lamparas(bool) member that is declared in the header and lives in the file that already includes Sistema.h. Then the bomb file and the timer file can drop their Sistema.h and Teclas.h includes, and the bomb file its kLamparas constant. A test against a fake Plataforma should count exactly one LeerEstadoTeclas and one EscribirEstadoTeclas per Lamparas call, and check that all three lamp entries end up set or cleared together while other keys stay untouched.